Under Wine, the list of system COM ports leaves out ports that Wine can open. A user can make a COM link by hand in Wine's dosdevices folder, and Wine opens that port without trouble. But the port never shows up in our list, because Wine reports only the ports it set up itself through the registry and DOS device names. Users then cannot pick a working port. The list should include these hand-made links when running under Wine. On real Windows it should behave as it does today.

ListSystemPorts builds a map keyed by port name from two sources. AddRegistryNames reads the SERIALCOMM list and AddDosDeviceNames reads the DOS device names. DescribeFromSetupApi then fills in descriptions from the Ports class. The file comment says that under Wine the DOS device names show the COM links in its folder, but that is not right. Wine reports only the ports it made itself. A comN link that a user adds to dosdevices opens fine but appears in neither source. Asking either API again will not help, so the folder has to be read directly.

I'll add a third source that runs only under Wine. I detect Wine by looking up wine_get_version in ntdll, so real Windows never reaches the folder read. Wine passes its folder to programs as WINECONFIGDIR, in NT form with a \??\ prefix. I read it into a fixed 1024-character buffer and give up if the result is zero or does not fit. I then search dosdevices\com* with FindFirstFileW and send each file name through the existing ComName and AddName helpers. Those already feed the map, so a port that another source also found merges instead of appearing twice. The search should match regardless of case. I still need to check that ComName copes with stray entries the wildcard might catch. The new source runs before DescribeFromSetupApi, so these ports get the same description pass as the others.

Separately, the file needs the Ports class GUID defined, so I include initguid.h. I must confirm the include order really produces the definition, and that the build links cleanly. I'll also update the header comment. A test should make a com link in a Wine prefix that is absent from the registry and check that it is listed exactly once. It should also check that a run on Windows gives the same list as before.